The "every list" tests confirm that adding a row and then deleting it leaves nothing to ask about when closing. They do not confirm that an earlier unrelated edit still makes the form ask. Without that check, an add-then-delete could hide real unsaved work and lose it unnoticed.

Right now the EveryList test EachRouteAsksAndNoLeavesTheStoredRows has one route that adds a row, chooses the typed row, answers Yes and clicks button(2). It expects nothing to be asked, because the rows end up as they were stored. That is correct, but it leaves a gap. An implementation that clears the whole "modified" state whenever the rows match the stored ones would still pass, even after a box somewhere else was edited. I want a case where a value is typed into a box first, here TxtValor_464 with 35001, then the same add-and-delete runs, and the form must still ask and keep the edit.

To avoid copying the steps, I'm pulling the add-and-delete sequence into a local lambda, addAndDelete, and using it in both routes. The existing expectNothingAsked call keeps its behaviour, and the new expectAskedAndKept call types the box and then runs the lambda. I'll also widen the comment so it says nothing is asked unless something else changed. The code under test may need changes too, so that matching rows don't reset dirtiness coming from other fields. That part still needs a look.